Lines written to an output file are not on disk until the file is closed or destroyed, so a program cannot force its output out partway through. Appending to a file whose last line lacks a line feed merges the first new line into that old line. Both should work properly, and a write failure at the end of the file's life should be reported rather than lost.

Right now OutputFile collects lines in pending_ and writes them only through a private flush(), which runs from close() and at the end of the object's life. Callers cannot push lines out early. When a file is opened for appending and its last line has no line feed, new text is glued onto that line. I am making flush() public so callers can put lines on disk on demand, with failures reported the same way close() reports them. The raw write moves into a private write_pending() that returns a status. Then the destructor path can use it without raising, and the program frame can report the failure.

For the append case I am adding a line_end_missing_ flag, set when the file is opened. end_last_line() emits the missing line feed once, before the first new text. The open logic has to detect the missing feed, and the destructor needs a look so that it hands failures on and does not drop them. Tests should cover these cases:
- appending to a file with and without a trailing line feed;
- appending nothing, where probably no line feed should be added;
- flushing twice;
- flushing an empty buffer;
- reporting of a failed write.